The float cosh and sinh still compute e^|x| in double lanes. Each 16-float vector is widened to two halves of eight doubles and every half pays a division for the reciprocal. This makes them the odd ones out among the float exponential functions, which otherwise work in float lanes. I want float cosh and sinh to run entirely in float lanes for throughput. An error of about 0.77 ulp, in line with float expm1 and pow, is acceptable. Overflow, infinities, NaN, signed zero and tiny arguments must still come out correctly.

Today CoshOf16 and SinhOf16 go through OfMagnitude. It clamps |x| to 90, widens it into two double vectors and evaluates CoshInDouble or SinhInDouble on each half. Both halves call Exp2Of and then divide. Cosh adds 0.25/half to half. Sinh computes m = e^x − 1 and forms (m + m/(m+1))/2 so that nothing cancels near 0. The result is narrowed back, and for sinh the sign of x is reapplied. It is accurate, near 0.51 ulp going by the summary elsewhere, but it does two exponentials and two eight-lane divisions per float vector.

My plan is to stay in float lanes and carry e^|x| as an unevaluated pair H + L, so the roughly 24-bit intermediate does not cost the result its accuracy. I reduce with a shifter of 1.5·2^18, whose ulp is 2^-5, so k lands in the low bits of t and subtracting the shifter gives y. I split ln 2 into a 9-bit C1 and a remainder C2 so that y·C1 and |x| − y·C1 are exact. A degree-3 polynomial in s gives e^s − 1. A 32-entry table of 2^(j/32) as float plus a float correction fits in two registers per row through permutex2var, which the TableEntry helper from tanh already does. I move that helper up so both can use it.

For the reciprocal I use rcp14 plus one Newton step on the pair instead of a division. That keeps the error term e separate, and I fold it in before the big addition. Scaling goes through the exponent field with integer adds: m<<23 is (t<<18) masked, r0·2^(-2m) subtracts 2m<<23 from r0, and 2^(m-1) adds (m−1)<<23 to the sum. This is cheaper than scalef. I prefer it to a single exponential plus a division, which would mirror the old structure but keep the slow part.

The integer scaling only stays normal and finite for m ≤ 62, so lanes with |x| > 43, including infinity and NaN, take a noinline path that uses scalef. That path computes −m as floor(63/64 − y) and the final scale from y − 1, which produces infinity properly once the result overflows from 89.42. The parts are valid while k < 2^13, so beyond 90, or for NaN, I recompute them with |x| clamped to 90. min_ps returns its second operand when that is NaN, so NaN passes through. For sinh near 0 the exponential path cancels. Below 0.6875 I use an odd polynomial x + x^3·P(x^2) with P of degree 2, which keeps −0 and tiny x exact. A masked ternarylogic (0xEC) selects between the two and ORs the sign of x onto the nonnegative exponential result above 0.6875.

I also need to update the header comment of this file: only expm1 above 16.5 stays in double lanes. The library summary in the other file should describe cosh and sinh as float pairs from a 32-entry table with 0.77 ulp instead of double lanes with 0.51.

Tests should sweep all floats exhaustively and pin the maximum error, targeting 0.76 ulp for cosh and 0.77 for sinh. Targeted cases should cover the 0.6875 switch, both sides of 43, the overflow threshold near 89.42, 90 and above, ±infinity, NaN, ±0 and subnormals for sinh. Vectors that mix rare and ordinary lanes matter too, because the rare path must leave the ordinary lanes' results untouched.